The router still skips SpamAssassin: the header comment says it joins "when it is built", so turning on "sys:spam:sa:enabled" has no effect today. Make SpamAssassin the last spam check. A "spam" verdict runs the configured spam action, and any other verdict marks the message clean. When "sys:spam:sa:report_hdr" is on, the report goes into an "X-SpamAssassin-Report:" header on both spam and clean mail. If spamd is down or fails, the message goes on without its judgement. The router must not take on any network code itself.

Today JudgeSpam runs the charset check and the enemy/friendly lists, and calls TreatAsSpam(envelope, why) when a message is spam. The header comment says the virus scan and SpamAssassin are skipped as if their switches were off. So SpamAssassin is simply missing from the router: there is no place to ask it anything, and no way to add its report to a message.

The router links no network code, and I want to keep it that way. So I follow the pattern SetRelayHandOff already uses: a free setter that stores a std::function which the service fills in, here from src/spamd. The check is typed SpamAssassinCheck. It takes the message bytes and a withReport flag and returns std::optional<antispam::SpamAssassinVerdict>, with nullopt meaning no verdict. That has the verdict header included, not just forward-declared, though naming std::optional in the alias does not by itself need the complete type. If no check has been set, an enabled switch judges nothing. That matches the "unjudged" path and the router needs no special case for it. Only the first antispam::kSpamAssassinBytes of the message are sent, which keeps spamd's input bounded.

For spam, the report header has to go through the same spam action as the other checks. Adding it some other way would fork that logic. So TreatAsSpam gains a fields parameter, a vector of antispam::AddedField that defaults to empty, and the existing callers stay unchanged. AddedField is forward-declared next to the other antispam types. A new private JudgeBySpamAssassin holds the call, the verdict handling and the clean-mail header. It returns false when the message is not to be delivered, like JudgeSpam. Two members, spamAssassinOn_ and spamAssassinReport_, probably cache the two switches the same way the other checks read theirs, so settings are not looked up per message.

The edge cases are these. With no verdict, the message continues and nothing is rewritten. With a clean verdict and the report switch on, the message is still rewritten. The write order matters: the content is replaced atomically, then the record is updated, and only then does any recipient delivery happen. That way a crash cannot leave a delivered copy that lacks the header, or a record that disagrees with the content. The check must also run last, after the cheaper list checks have had their say. The cpp file needs the setter's storage and JudgeSpam must call the new step. The AddedField definition and the service-side wiring still need checking.

Tests should use a fake check. They should pin down that a spam verdict triggers the spam action and carries the report field when asked. They should show a clean verdict gets the header only when "sys:spam:sa:report_hdr" is on. They should show nullopt, or no check at all, delivers unchanged. They should show the bytes passed are capped at kSpamAssassinBytes, and that the switch being off means the check is never called.